The copy run can still give a book a stub file whose name opens a different book or overwrites a file that is already in the target folder. Today the only check is whether the stub name equals another book's name. The opener, though, finds marked names by a different route, and Windows short names can reach existing files. When that happens, the stub should get another name the opener reads back as this book, or the book should be listed as having no stub. Separately, when a stub write fails, the error should say how many books were left without a stub and which ones had already been skipped. The book being handled should also be shown before its message.

Right now `StubNames` gets the bare book names and keeps them in a set. `place` first tries the rule's stem and falls back to the marked stem when another book already holds that file name, compared case-insensitively. It then rejects the result only if the file is taken or if the name read back from the path is literally another name in the list. That last test does not match how the opener actually resolves a stub. The opener looks for an exact name and, failing that, matches a marked stem against every book. So a marked stem can lead to some other book without spelling out its name, and the current check misses that. There is also no third option: when the marked stem is refused, the book simply gets no stub, even though a marked stem carrying the book's id might be unique.

The fix is to judge each candidate name exactly the way the opener will. `opener::resolveBook` does the exact-then-marked lookup, so `StubNames` needs the full list lines, not just names, because it needs the ids as well. `place` then takes an index into the list. I will try three stems in order: the rule's stem, the marked stem, and the marked stem with `bookIdOf(line)`. The first that is not refused wins. A missing stem is skipped, and the reason that survives is either the last refusal or, if every stem was missing, "path too long".

The refusals go into one helper. A name is refused if it is taken by another book of the run. It is also refused if `resolveBook` returns a book whose name differs from ours. There is one deliberate gap: a plain name that resolves to nothing stays accepted. That only happens with a list out of order, where the stub never opened anyway, and it keeps the name it always had. Calling `findMarkedBook` for every stub would scan the whole list each time, so I will build a hash index once and pass it in.

Short names are the other hazard. A new stub name may be the 8.3 alias of a file already in the folder, such as the opener, the list, or an earlier stub. Writing to it would overwrite that file. The writer knows what the folder holds, so `StubNames` gets a callback that returns the stored name a file name reaches. If that stored name differs from ours, ignoring ASCII case, the name is refused with its own reason text. The callback defaults to empty so other callers need not supply one. I still need to confirm that the writer provides `storedName` with that behaviour.

Because `StubNames` keeps the lines by reference, `loadBookNames` has to keep the `LineText` alive as a member instead of letting it go out of scope. `copyBookStubs` builds a view vector from it. On a write failure I will add a stopped line: the left count is `count - written`, which includes the failing book. The note has a singular form for one book. If any books were skipped earlier, their list is appended too. I will also call `handlingStub` before placing each book, so the failing book shows up before its message.

Tests should pin down the following. The failure text ends with "2 of 3 left". The handled-books list includes the failing book. Every installed stub opens its own book through the opener's lookup. The existing "no place" test needs an id that cannot mark the stem, such as "x4", so that the id fallback does not rescue it.